When a second copy starts while the single-instance lock is held, it only tries to poke the holder. If the holder's socket cannot be reached, the second copy starts anyway and both copies write the same saves. If the holder is already shutting down (for example on a signal), the newcomer still ends, and then no copy is running at all. A second copy should never run beside the holder. It should end once the holder has actually taken the request, start if the holder ends first, and otherwise give up after a bounded wait, saying why on stderr.

Today the constructor tries a non-blocking `flock`. If another process holds the lock, it records that and closes the lock descriptor. `SendRaise` then connects to the holder's socket, writes "raise" and closes, and it counts as a success as soon as the send goes through. `IsAnotherInstanceRunning` returns `IsHeldByAnother() && SendRaise()`, so a holder that cannot be reached is treated as absent and this copy starts beside it. A holder that is mid-exit may accept the bytes and never act on them, and this copy ends anyway.

The root cause is that a successful send is taken as proof that the holder is alive and will come forward. There is no acknowledgement, and the lock is never looked at again. I want the holder to confirm, and I want the waiting copy to keep checking the lock itself, because the lock coming free is the most reliable sign that the holder has ended.

So the constructor keeps the lock descriptor open when `errno` is `EWOULDBLOCK`, and I move the take-and-listen step into `TryTake` so it can be retried. `AskHolderToComeForward(IClock&, limitMs)` loops until the limit runs out. On each round it tries the lock first, and success returns `Ended`. Otherwise it opens a request connection if none is open; `SendRaise` now half-closes with `SHUT_WR` so the holder's read finishes at once, and returns the fd. It then polls that connection for "ok" without blocking, returning `CameForward` when the answer arrives. Time is measured as `GetMilliseconds() - start`, a difference, so a wrapped clock does no harm, and the loop sleeps 50 ms between rounds. Going through `IClock` rather than a blocking `poll` keeps the wait testable. It also lets one loop watch both the lock and the reply without a select on a lock that has no descriptor to wait on.

Edge cases: if the reply is a reset, end-of-stream or any bytes other than "ok" (anything reaching three bytes), I treat the connection as closed and open a new one on the next round, since whoever holds the lock then may answer. `EAGAIN` and `EINTR` mean there is nothing yet. On the holder's side, `TakeRaiseRequest` sends "ok" with `MSG_NOSIGNAL` and ignores failure, because an asker that has already left loses nothing. Without a lock descriptor the answer is `Silent`. An open request connection is closed on every exit path.

Elsewhere, the application has to map the three answers. `CameForward` ends this copy with a message. `Ended` starts it and opens LOG.TXT afresh. `Silent` ends it after 5 s, naming the lock path, so I need `m_lockPath` and a getter. `CanStart` should route the log to stderr whenever this copy does not start, not merely when the lock is held by another. The run loop also needs a look: it currently services raise requests before polling events. It should service them only when no event is waiting, so that a quit already queued wins and the asker goes on to take the lock. The header comment for `CanStart` needs rewriting too.

Tests should use a fake clock whose sleep hook stands in for the other process. I want four cases. A running holder that takes the request means no start, with the "asked to come forward" message. A holder that ends without answering means this copy starts, holding the lock, with a fresh LOG.TXT. A holder that never answers, and a bare lock file with no socket, both mean no start after 5 s, with the timeout message on stderr and LOG.TXT untouched.